When a file stream object becomes unreachable and is garbage collected, its underlying file slot stays open. Over time this leaks OS file descriptors and file-table entries. The collector should close the file slots of streams it frees, while leaving reachable streams open.

Right now a stream made with makeFileStream over a slot from openFileSlot holds that slot until someone calls closeFileSlot explicitly. When the stream node is swept, the slot probably stays marked used in fileTable, so dropped streams leak descriptors. The fix belongs in the sweep phase. When a freed node is a file stream, the collector should release its slot. Only unreachable streams should be affected. A protected stream must keep its slot. I also need to make sure a slot the program already closed is not closed a second time, and that standard slots below 3 are never touched. That is probably why real file slots are expected to be at least 3.

The test opens two slots on /dev/null and wraps both in streams. It protects only one of them, then calls collect. It asserts that the kept slot is still used in fileTable and the dropped one is not. At the end it closes the kept slot itself so later tests start from a clean table. The test needs the loader and streams headers.